The new product page runs its own save flow: it has its own busy flag, validation and error handling for the POST to "/medicines". Other forms share a common save behaviour. This page should behave the same way, so that busy, error and close handling stay consistent and live in one place.

Today NewProductPage::save() is a hand-written coroutine. It returns early while m_busy is set and checks that the trimmed name isn't empty, showing "Enter the product name" if it is. It then sets the busy state on m_save and posts to "/medicines" through a QPointer guard. On success it closes the page with the returned uid. On an ApiException it shows the translated message in m_error and clears the busy state. All of that duplicates what a shared form base in widgets/form.h probably already does. I'll derive from FormPage, pass the button via setSaveButton, and override three hooks: check() returns the validation sentence or nullopt, send() builds the body and returns the uid as a QVariant, and showFormError() sets m_error (translating only when asked) and hides it for an empty sentence. m_busy goes away.

What still needs a look is whether FormPage::save() guards lifetime and re-entry, closes the page with send's value, and routes non-API failures to a general sentence. Tests should pin the empty-name message, the busy toggle, closing with the uid, and an error shown after a failed post.